The test helper that captures console output binds a file over the console, and that bind can leak into the whole machine, redirecting the real console. Capture should only happen inside the test's own isolated environment. When that isolation is missing, the helper should refuse with a clear message telling the user to run the test under test/isolate.

Today capture_console opens kConsoleFile for writing, creating it if needed, and goes on to redirect the console into it. It checks nothing about the environment first. Because the mount happens in the process's current mount namespace, the bind can show up on the host and hijack the real console for everyone. It also relies on kConsoleFile living somewhere disposable, which probably means /var/tmp.

Before touching anything, I want the helper to check that /var/tmp is a tmpfs with statfs and TMPFS_MAGIC. That check is a proxy for the test running under test/isolate, which mounts that tmpfs. Then I call unshare(CLONE_NEWNS) and remount / with MS_REC | MS_PRIVATE. Without the private remount, shared propagation would still carry the bind back out to the host. If either step fails I record why, including strerror(errno) and a note that root is needed, set state to -1, and return an AssertionFailure. Later calls then fail fast with the cached reason. A test should pin down that running outside isolate produces that failure message and leaves the host console untouched.